Every encrypted command on the device connection currently sets the session cipher up from scratch. The key type and raw session key are passed in for each command wrapped and each reply unwrapped. The cipher should be set up once, when the encrypted session starts, and reused for every command and reply until the key changes. The bytes on the wire must stay the same. A session key that cannot be set up should count as a failed session start, and should not leave a half-installed key behind.

Right now Execute_Encrypt calls ZizeChannel::WrapCommand with m_bKeyId, m_bKeyType and m_pbSessionKey for each command. It then calls ZizeChannel::UnwrapReply with the key type and key again for the reply. So each round trip rebuilds the cipher state from the raw key. StartEncryptSession has ZizeChannel::UnwrapSessionKey write straight into m_pbSessionKey. It probably does this whether or not the unwrap succeeds.

I'll hold a per-connection cipher object, m_cipher, whose key schedules are built once in SetKey. Execute_Encrypt then only calls m_cipher.Wrap and m_cipher.Unwrap. Its existing error handling stays the same: a negative result still sets kGeneralError and returns -1. Memoising a context inside the free functions would hide per-connection state in global code, so an owned member is cleaner. It also wipes its schedules when replaced or destroyed.

In StartEncryptSession I'll unwrap into a local buffer first. Installing the key into the cipher becomes part of the success condition. I'll copy the key into m_pbSessionKey only when both steps succeed, then cleanse the local buffer along with m_pbReply. A failed set-up therefore takes the existing !unwrapped error path. It also leaves the stored key untouched. The header needs the new member. Any place that ends or resets a session probably should call m_cipher.Clear(); that still needs a look.

The test should pin down that one cipher keeps producing the same envelopes and plaintexts as the reference computation. This should hold across many command lengths, including 1, exact block sizes and a long command. It should also hold across re-keying between AES and DES types. A reply with bad padding should be refused without spoiling the next one. Wrap should fail with no key set, both before SetKey and after Clear.